Renaming a sheet or a defined name updates the workbook, its formulas, charts and pivot caches, but leaves the document's extended properties alone. docProps/app.xml still lists the old titles under TitlesOfParts. Those titles are what file browsers and document-property views show, and they include sheets as well as sheet-level names written as "Sheet!Name". After a rename they therefore show names that no longer exist. Renames should carry through to these titles too, so that the saved file describes itself consistently. The tests should cover this for both kinds of rename.

At present a sheet rename goes through renameSheet. It rewrites formulas, the sheet element in the workbook part, charts and the pivot cache definition. A name rename goes through Name::rename, which rewrites the uses and then the name attribute. Neither touches the extended-properties part. When Excel wrote the file, TitlesOfParts holds a flat list of lpstr entries such as "Data", "My Sheet", "'My Sheet'!Local", "Data!Print_Area" and "Rate", and after a rename those entries go stale. Nothing currently reads that part, so the gap is easy to miss.

I want one small helper in the formula-rewriting unit that finds the extended-properties part through the package's root relationships and locates TitlesOfParts by local name. It then walks each vector's lpstr entries and asks a callback for a replacement, marking the part changed whenever the callback gives one. Each caller knows its own matching rule, so a callback fits better than building sheet or name logic into the helper. If the relationship or part is missing, the helper does nothing, because many workbooks written by other tools have no app.xml.

For a sheet rename, an entry that is the sheet name itself, compared with sameName, becomes the new name. Any other entry goes through renameSheetInFormula. That handles "Data!Print_Area" becoming "'Q1 Data'!Print_Area" and drops quotes when the new name no longer needs them, as with "'My Sheet'!Local" becoming "Mine!Local". For a name rename I capture displayName() before and after setting the attribute. Matching the whole title against the old display name means a sheet-scoped name matches only its own qualified entry. That keeps the global "Rate" distinct from "Other!Rate".

In this test file the Python dump script needs a new line. When it meets docProps/app.xml it prints "titles" followed by the lpstr entries joined with "|". The expected baseline becomes "Data|My Sheet|Other|'My Sheet'!Local|Data!Print_Area|Rate|Other!Rate|RatePlus". The fixture presumably needs an app.xml with those entries, and that still needs checking. Because the dump does plain text substitution, I delimit replacements with pipes. In RenamingANameFollowsItsUses, "|Rate|" becomes "|Price|", which pins down that "Other!Rate" and "RatePlus" stay as they are. "|'My Sheet'!Local|" becomes "|'My Sheet'!Near|". In RenamingASheetFollowsItsReferences I place the titles replacement before the broader "'My Sheet'" and "Data!" substitutions. That way the leading sheet entries are renamed explicitly, and the qualified entries pick up the generic rules, which gives "Mine!Local" and "'Q1 Data'!Print_Area".

Both tests also compare the set of changed entries, so docProps/app.xml has to join those sets. That confirms the part is rewritten when a title changes, while untouched parts are still copied through. The sheet test keeps its note that Data's own cells name no sheet, so sheet1 still does not appear among the changed entries.